Reading a large settings file is slow. Loading it gets disproportionately slower as the file grows, and start-up pays that cost. Every lookup or store of a setting walks all sections and then all lines of the matching section, comparing names case-insensitively. So building a document line by line, or reading many values, costs quadratic time. Lookups and stores should take roughly constant time, so a file of many lines reads in linear time. Behaviour must not change: names still match without regard to ASCII case, the first matching entry still wins, and kept lines stay untouched.

Right now every access in SettingsDocument goes through two templated helpers. FindSection does a find_if over sections_, and FindSetting does a find_if over a section's lines. It skips lines that carry keptText and compares names with SameSettingsName, which folds ASCII upper case to lower with FoldAscii and requires equal length. Value, SectionNamed, SetValue, RemoveValue and RemoveSection all start with these scans. When a document is filled one setting at a time through SetValue, each insertion scans the section's existing lines first, so a section of n settings costs on the order of n squared comparisons. The reader probably fills documents this way, which would explain the slow loads.

I want an index from folded name to position. That means one map from folded section name to section index, and one map per section from folded key to line index. I fold once into a lowercase copy, FoldedName, and use it as an unordered_map key. Because FoldAscii changes only A to Z, two names compare equal under the old rule exactly when their folded copies are equal. The length check that std::equal did with four iterators comes for free. I store indices rather than iterators or pointers, so the maps survive vector reallocation and copy correctly along with the document. A sorted map or a case-insensitive hasher would also work. Folding into the key is the simplest option and keeps the hashing standard.

Keeping first-match semantics matters. SectionNamed and SetValue use try_emplace, so an existing entry is never overwritten, and a repeated key in the same section updates the first occurrence, as find_if did. When I rebuild, I walk in order and use emplace, which also keeps the first. Lines appended by KeepLine get no key entry, matching the old skip of keptText lines. Appending them doesn't shift any indexed position either. Value and RemoveValue share a private const FindSetting that returns a pointer or null.

Removal is the awkward part. Erasing a line or a section shifts every later index. Patching the maps in place is fiddly, and removals are rare compared with reads, so I rebuild both indexes from scratch after an erase. RemoveValue works out the erased position from the returned pointer's offset into lines.data(). RemoveSection erases by the indexed position. Both call RebuildIndexes, which resizes keyIndexes_ to match sections_.

The invariant now is that sections_ and its lines change only through these members. SectionNamed hands out a mutable SettingsSection&. Any caller that pushes a setting line through that reference, rather than through SetValue, would leave it unindexed. I still need to check the parser and the rest of the project for that. The header needs the NameIndex alias, the two new members, and the unordered_map include. The algorithm include can go, and cstddef comes in for ptrdiff_t. Sections() stays a const view, so readers outside can't break the maps.

Tests should pin down several things. Lookups across different letter cases must still hit. A duplicated key must update and return its first occurrence. Kept lines must never match a key. After RemoveValue, keys that came after the removed one must still resolve to the right values. After RemoveSection, later sections must still be found and a re-added section must start empty. Copying a document must give an independent, working copy. A large generated file would also confirm that loading stays near linear rather than quadratic.